The Windows shell's control identifiers are spelled several ways. Some code uses loose integer constants like control::title and control::results. Other code casts the Control enum with static_cast<int>. Private window messages and timer IDs, such as WM_APP + 1 for the startup load and the monitor timer, are redefined locally in more than one source file, so nothing forces them to agree. Windows-only headers also carry generic names. I want a single way to reach control IDs, messages and timers, and headers whose names say they are Windows-only.

In this theme file, roleOf picks the ctl-colour role for a window by comparing it against shell.control(...). It gets the id through a mix of static_cast<int>(Control::station), the loose constant control::title, and more casts for summary and statusLine. drawThemeButton checks for the title control the same way, with control::title. Elsewhere in the shell the pattern repeats, and the startup and window-procedure sources each declare their own startupLoadMessage as WM_APP + 1. If one copy drifts, the posted message no longer matches the case label and the first workspace load silently never happens.

My plan is to route every control id through one conversion, idOf, taking the Control enum or ScopeField. That drops both the bare casts and the parallel control:: constants, so the enum becomes the single vocabulary. Here that means roleOf and the accent check in drawThemeButton call shell.control(idOf(Control::...)). The comparisons stay the same; only how the id is produced changes. I'm keeping the int-keyed control() API and not switching it to take the enum, because combo, child, place and the controls map all use ints, and accentButton takes DRAWITEMSTRUCT CtlID as an int. I'm not touching theme::accentButton's static_cast of CtlID, since that is a value from Windows and not an enum conversion.

The message and timer values move to shared names, appMessage::startupLoad and timer::monitor, used by both the poster and the handler. The Windows headers are renamed with a _win suffix, and every include needs updating. That includes this file's own header and the call and syscalls headers. A test should check that idOf gives the same integers as before for title, results, station, summary and statusLine, so that WM_CTLCOLOR role mapping and owner-draw accent selection don't change.